The check that reads back the sample ignored sections and regions of interest exists only inside one test file. Other settings tests that set the same sample marks have to restate or weaken those checks. The check should be shareable so every test asserts the same marks fully.

In this test file, ExpectSampleMarks is a free function. It asserts that view holds two ignored sections, with the first starting at 1000 and the second ending at 5400. It also asserts one region of interest from 10000 to 20000 with RoiTypes[1] equal to 2. Those values mirror what SampleMarks writes, and SampleMarks already lives as an inline helper in a shared test header. The written-settings test sets its own single ignored section. It then checks only IgnoredCount and RoiCount, so a broken start or end would pass there.

I'm moving ExpectSampleMarks into the shared header as an inline function, directly after SampleMarks. That way the writer and the checker stay side by side and can't drift apart. This file's copy has to go, or it would collide with the header's definition. Its callers here should keep working unchanged, provided this file includes that header, which still needs a quick check. The written-settings test can then call SampleMarks and ExpectSampleMarks. It will then pin down both ignored sections and the full region of interest, not just the counts.